The direct sparse solver replaces SuiteSparse's process-wide allocator so that large CHOLMOD blocks, the factor above all, are aligned for transparent huge pages and advised for them. The hope was fewer page faults when a fresh factor is first touched. Measured on our machines, this does not pay off: a single solve comes out as often slower as faster, and a repeated solve reuses its factor's pages anyway. We want the solver to use CHOLMOD's ordinary allocation again, with the reasons written down so the idea is not tried again without new evidence.

At present, before the first cholmod_start, State::start calls install_allocator. Through a once_flag, that function points SuiteSparse_config's malloc and calloc at custom hooks and its realloc and free at std::realloc and std::free. big_malloc sends anything under 4 MiB to plain malloc. Larger requests are rounded up to a 2 MiB multiple, taken from aligned_alloc and then given madvise(MADV_HUGEPAGE). big_calloc checks for overflow, falls back to calloc for small sizes and memsets large ones. realloc and free stay the standard functions. The header comment says the aim is to avoid one fault per 4 KiB page when a fresh factor is touched.

The measurement undercuts that aim. The first touch of fresh 2 MiB pages has its own cost, perhaps zeroing or compaction by the kernel. At 2e5 unknowns the median single solve was 0.92 s with the hooks against 0.78 s without, and a repeated solve gains nothing because its factor's pages are already mapped. The hooks also carry costs of their own. They change SuiteSparse's allocator for the whole process, so any other SuiteSparse user in the process inherits them. They pull in cstdlib, cstring, mutex and sys/mman.h. And they rely on std::realloc behaving correctly on aligned_alloc blocks, where realloc keeps neither the 2 MiB alignment nor the advice.

I could keep the hooks and tune the threshold, or add a switch. Neither is justified by the data, since the gain is not there even in the case the hooks target. So I delete the hooks, install_allocator and its call in start, and drop the includes only they needed. I rewrite the header comment to say that memory is CHOLMOD's plain allocation and why huge pages were left out, quoting the measured figures. The realloc edge case goes away along with the hooks.

The benchmark driver gets the factorisation flop count (c.fl) in its printed line, so timing comparisons like this one can be checked against the work actually done. No test can sensibly pin down allocator choice. What matters is that solves still produce the same results and status after the hooks are gone, and existing solver tests should cover that. Anything else in the project that relied on SuiteSparse_config being set here still needs a look.